The benchmark program measures the filter predicates but says nothing about two things users notice as slow. The first is the Delete History Drawings filter, where every ticket is checked against a long list of past drawings. The second is the measure series computed over the drawing history. I want timings for the history check on realistic sizes, shown next to a cheap predicate on the same tickets. I want to see how the quick path compares with checking every listed drawing. And I want each measure series timed at two history lengths, so that growth that is not linear shows up early.

Right now every ticket benchmark goes through everyTicket. It always loops over all TicketCount tickets. setPerCall then reports a per-call rate that is inverted and invariant per iteration, and it always divides by TicketCount. That fixed count is the main obstacle. For the history filter I want 10,000 tickets checked against 20,000 listed drawings. The brute-force comparison with every listed drawing is far too slow to run over the full ticket set, so I'll limit it to 1,000 tickets. I'll give setPerCall and everyTicket a count parameter that defaults to TicketCount. The existing registrations then keep their meaning unchanged, and the per_call figure stays honest for the shorter runs. HistoryTickets must not exceed TicketCount, because ticket(t) has to cover it. I still need to check that against how the tickets are generated.

I'll generate the listed drawings once, in a function-local static seeded with a fixed value. Each drawing has Digits numbers, each from 0 to 9, so the input is the same from run to run and its cost stays outside the timed loops. The history check gets three measurements. The first checks tickets against a prebuilt HistoryDrawingSet over Positions. The second is a baseline on the same 10,000 tickets using CheckNumberSum against Allowed, so the history cost can be read relative to a trivial predicate. The third times building the set from the 20,000 drawings on its own. I call listedDrawings() before that loop so generating the drawings is not counted. I'll build the set outside the per-ticket benchmark rather than inside the lambda. Otherwise building it would swamp the per-ticket figure, and the build already has its own number. The comparing variant calls the overload that takes the raw drawing list and Positions. It runs in milliseconds, and its 1,000-ticket count has to be kept in mind when reading its per_call value.

For the series, the inputs are drawing texts, not vectors, because that is what the series functions take. I'll build 30,000 space-separated four-digit strings once, from a seeded generator. Each run takes the first range(0) of them with mid(), outside the loop. It runs at 10,000 and 30,000, with SetComplexityN and Complexity(oN), so the report fits a linear growth and flags any series that deviates. Holding values.data() in DoNotOptimize keeps the result from being discarded.

Most series share the signature that takes the drawings and positions. I'll drive them from one table of name and function-pointer pairs, each wrapped to pass Positions. That is shorter than writing out each registration by hand and makes it hard to forget one. The rest need their own wrappers. GetSuccessiveNSeries takes a run length of 2. GetGroupCountSeries takes a group list of 0, 3, 6 and 9. GetDifferentNumberCountSeries and GetThousandSeries take only the drawings. The hundred, ten and units series take a match of 4. Four is a match where placeIndex gives a valid place for tags 42 to 44, as three is. With a value other than 3 or 4 they would return an empty list and the timing would mean nothing.

Registration happens through a static initializer, so registered has to call registerSeries alongside registerAll. The file also needs QStringList. The header comment should describe the new groups so the output can be read without looking at the code.

The benchmarks themselves are not tests. Still, timing the quick history path next to the comparing one makes sense only if both give the same pass or fail for a ticket. A unit test should probably pin that agreement down, including drawings that repeat in the list. The series should also give one value per drawing, in order.